The small Qt helpers for message boxes, the file-open/save dialog and widget object naming sit in the dialog module and its namespace. Yet the help editor, the main window and the product-configuration screens all use them. Every caller outside the dialog code has to reach into the dialog layer for basic widget utilities, which blurs module boundaries and makes the dialog module look like a dependency of almost everything.

These helpers should live in their own general-purpose widget layer that any UI module can use. The report-output dialogs (print, PDF, e-mail, CSV export) must keep working exactly as before.

The report output dialogs live in `mirvo::dlg`: `TFormRapport`, `TFormPrint`, `TFormPDF`, `TFormEpost` and `TFormExport`, plus helpers such as `guardedOutput`, `fileRow` and `outputButtons`. They call `setName`, `showError`, `showInfo` and `fileDialog` unqualified. That works only because those helpers are also declared in `mirvo::dlg`, so ordinary lookup from inside the namespace finds them. The help editor and the main window already spell them `dlg::showError`, `dlg::askQuestion`, `dlg::fileDialog` and `dlg::TFileDlgRequest`, or pull them in with `using dlg::setName`. The help editor has nothing to do with the dialog module beyond needing a message box and a file dialog. That cross-module reach is the thing I want to remove.

I'm moving the three headers (message box, file dialog, widget naming) out of the dialog directory into a separate widget area with its own `widgets` namespace. I could have kept them in `dlg` and only moved the files, or left a `using namespace` in the dialog code. Either way the old coupling stays in name, and the namespace would lie about where the code lives. Giving them their own namespace makes every call site say what it depends on.

The consequence for this file is that the unqualified calls stop resolving once the helpers leave `mirvo::dlg`. I will prefix each one explicitly with `widgets::` rather than add a file-level using-directive. That covers:
- the `showError` calls in `guardedOutput`, in `TFormPDF::makeOutput` when the viewer fails, and in the CSV export path;
- `showInfo` in `TFormRapport::accept`;
- `fileDialog` in the browse lambda of `fileRow`;
- every `setName` on the forms and their child widgets.

Being explicit keeps this dialog code consistent with the help editor, where I switch `dlg::` to `widgets::` one-for-one. Since this file sits inside `mirvo::dlg`, a plain `widgets::` should resolve to `mirvo::widgets` through enclosing-namespace lookup. The includes move to the new header paths, while `kav_mail.h` and `print_mng.h` stay under the dialog directory because they are genuinely dialog code.

One more edit rides along. `TFormPrint::makeOutput` calls `FSetup.Save()` on the `mirvo::rtf::TPrinterSetup`. The other methods on that class and its job options already read lower-case (`getPrintOptions`, `jobKindExists`, `addJobKind`), and I'm aligning this call with a lower-case `save()`. The declaration on the printer-setup class has to match. I still need to check that it does, and that no other caller still uses the capitalised form.

Elsewhere, every translation unit that includes the old header paths must be updated:
- the help editor and the main window;
- the product-config list, which also now reads `product.beskrivelse()`;
- anything else I find by searching for the old include paths, `dlg::setName` and `dlg::show`.

Any file still including the old paths will fail to compile, so the build itself is a good sweep. The bigger risk is a leftover unqualified call in some other `dlg` file that happens to resolve to a different overload. A `showError` member on some class is one example, like the `TCaseWindow::showError` override in the main window. Class-scope lookup hides namespace-scope functions there, so that case needs a careful read rather than blind qualification.

Behaviour should not change at all: same object names, captions, message texts and control flow. A test should pin down the object names the dialogs assign, since UI automation probably depends on them. Examples are `FormPrint`, `FormPDF`, `FormExport`, `btnBla`, `btnAvbryt`, `cbPrinter` and `chkApnePdf`. It should also check that an empty report selection in `TFormRapport::accept` still raises the info box instead of accepting. If existing dialog tests look widgets up by name, running them unchanged is the main check.